The `escape-at` mode of the dialog watcher runs as just another key press, sharing one action with `keys-at`. It should act the way a user's Escape would: the dialog manager handles it at the chosen step even when the focus is not inside the dialog. Tests can then rely on Escape like they rely on Cancel or Close.

Today `Dialog` maps both `escape-at` and `keys-at` to `DialogAction::PressKeys`. It has a special branch that arms the watch with a single VK_ESCAPE and an empty string. So Escape gets whatever `PressKeys` does with focus and key delivery, and the enum has no separate way to say "press Escape". I want Escape to be its own action next to ClickCancel and Close. In `DialogWatcher::Act` I build one WM_KEYDOWN MSG for VK_ESCAPE, with a repeat count of 1 and the current tick count, and hand it to `IsDialogMessageW`, which should turn it into the dialog's cancel handling.

The edge case is the target window. If `GetFocus` returns the dialog or one of its children, I address the message there. If focus is null or in another window, I fall back to the dialog itself. I also update the header comment and the enum. The special `escape-at` branch in the parser goes away, so `escape-at` is now parsed by the code path that follows the `keys-at` branch. I still need to check that this path rejects a negative step and trailing words. A test should arm `escape-at` at some step and expect the dialog to cancel there. It should also confirm that `keys-at` with Escape still parses.